A menu opened from the tray icon appears on screen but stays blank. Its item labels only show up once the pointer moves over the menu, because that is the first input to reach the Deskbar. The click that opened the menu went to another process, so the menu's window is never activated and gets nothing to prompt its first paint. A menu should draw its items as soon as it opens, with no help from the user. The tray test currently hides the bug by moving the pointer onto the menu before it checks for labels.

Today, in BWindow::Show, the window is made visible and the whole of its bounds is invalidated under the lock. Only after that is fRunning checked and set, and Run called once the lock is released. So the invalidation happens while the window is not yet marked as running. It probably goes unsent to the loop, or gets dropped before the loop exists. That leaves the first frame waiting on whatever message arrives next. A window that is activated or receives input gets such a message quickly. A popup opened from a tray click in another process gets nothing until the pointer moves, which matches the blank menu.

My fix is to set fRunning before the visibility and invalidation work, while still deciding whether to call Run from its earlier value. The _Invalidate call then sees a running window, queues a draw request, and the loop picks it up when Run starts. I would rather do this than have the menu code force a draw or sync, because the problem is a general one for any never-activated window. Syncing in the test would also draw the menu and hide the bug, which is why the unit test does not sync. Taking the run decision before fRunning is set keeps Show from calling Run twice on a window that is already running.

The tray test must stop moving the pointer before it checks. Counting dark pixels is too loose, because the menu's border alone could pass. Instead I count bands of rows that hold dark pixels, skipping a 3-pixel margin at each edge for the border. A row counts as text only if its dark count is above zero and below the inner width minus 8, so borders and separators that run across the menu are left out. The test waits up to five seconds for at least five bands, one per item, and reports the band count if it fails. The pointer move stays, but only later, for choosing the first item.

A unit test in the menu tests pins the same behaviour on a smaller scale. It opens an async BPopUpMenu without syncing and sends it no input, waits for dark label pixels inside the first item's frame, and then clicks the item to close the menu.